Wiki mark-up is spelled out by hand all over the translator: links, image references, headings, emphasis, code blocks and footnotes. Every spot that builds a piece of syntax has its own copy of it. That makes the output hard to keep consistent and hard to change or escape correctly. The syntax should come from one shared place.

In one_reference, a label that has an anchor becomes a link to it. That link is built by concatenating "[[", the label's title, ">#", the anchor and "]]". The same "[[text>target]]" pattern shows up in the \hyperref handling and the anchored-label command. Elsewhere, image references, RIGHT: lines, headings and emphasis markers are also hard-coded. A single markup module removes that duplication. It also gives escaping one home, as append_source_text now does with wiki::append_text.

Here I include the markup header and replace the concatenation with wiki::link(label.title, "#" + label.anchor). I pass the leading "#" as part of the target, as the other anchored call site does. The result must stay byte-identical, and a test should pin down that an anchored reference still yields "[[Title>#anchor]]". Escaping inside the title is not part of this change. If link ever starts escaping, its effect on titles probably needs a look. The "??" fallbacks and the numbered-target path stay as they are.